The simulator can only delay every answer by one fixed amount, so a slow link always looks perfectly steady. To test round-trip timing, such as the ping command's minimum, median and maximum, answers need to vary around a chosen delay. That variation must be repeatable from a seed.

Right now sendAnswer sleeps for faults.replyDelayMs before each non-silent answer. Every round trip therefore costs the same, and a ping that reports minimum, median and maximum has nothing to tell apart. I want a jitter percentage in LinkFaults, with a fresh uniform offset of up to that share of the delay for each answer. I declare the draw in the server header as a small replyDelayMs(faults) helper. It uses a std::mt19937 member seeded from the options' seed rather than std::random_device or a function-local static, so a seeded run gives the same delays again.

The spread is delay times percent over 100 in integer math. When the spread comes out at or below zero, the helper returns the plain delay and skips the distribution, because uniform_int_distribution needs a valid range. The command line must keep jitter within 0..100 so the delay never drops below zero. Tests should check the parsing of delay with jitter and of the seed, and that ping's timings stay within the jittered bounds.